When the Ollama server is unreachable or hangs, listing its models can stall for as long as the HTTP client's default patience allows, and that holds up the prompt. The listing should give up quickly: after 2 seconds without an answer and after 5 seconds in all. When the program ends, any listing still running should stop, and no new one should begin.

OllamaModels today makes a Webwire::rest_client with only the agent set, connects to the endpoint from OllamaServer, and fetches /api/tags. It probably goes on to ask /api/show about each model through HasVision. Nothing bounds any of this, so a dead or silent server keeps the caller waiting on the client's defaults. I cap silence at 2 seconds by setting both defaultTimeout and wholeBodyTimeout to the same pause. That covers connecting and also a stall mid-answer. Per-request timeouts alone would let many slow /api/show calls add up, so I also set one 5-second deadline for the whole listing. I check that deadline through the client's cancelled callback, which applies to every request made on this client.

Shutdown needs the same callback. A file-level atomic flag, set by CancelOllamaListings, makes the callback stop a listing that is in progress. OllamaModels also returns an empty list at once if the flag is already set. The backend's CancelListings override forwards to it, and the header comment states the limits. A test should pin down three things: a server that accepts the connection but never replies returns empty within roughly 5 seconds, a cancel during a listing ends it promptly, and a call after cancelling returns an empty list without connecting.